The randomized keeper model test rarely puts two operations in flight at the same time. Its clock advances are always short, so schedules never check what happens once the app's waits run past their deadlines. Sign-ins are also rare compared with the other steps. When a seed fails, the test returns at once and leaves the app's session and background threads still running, and they can disturb later seeds or tests. I want schedules that more often overlap steps and now and then run past the deadlines, and a failing seed should clean up after itself. The suite's runtime should stay about the same.

At present `step()` picks one of 12 kinds. Kind 0 signs in, 1 signs out, 2 logs out, 3–4 relogin, 5–6 call, 7 registration, and everything else advances the clock by 0.5 plus up to 7 seconds. The server's delayed reply is 1 plus up to 3 seconds. The silent reply is 200 seconds. So clock moves are always short, and a step's wait passes its deadline when the server goes silent or a delayed reply of up to 4 seconds outlasts the 3-second logout deadline. Sign-in has a single slot, so sessions are often not up and the later steps do little.

I'll go to 13 kinds and give sign-in two of them. That shifts the other cases up by one and still leaves the default branch for clock advances. In the advance branch, one pick in three jumps 20 plus up to 29 seconds, which is past the waits' deadlines. The rest stay short, so steps still meet each other while in flight. I considered simply making every advance longer, but then concurrent steps would rarely overlap, and that overlap is the point of the model. I'll widen the delayed reply to 1 plus up to 5 seconds so replies land on either side of more events. I'll drop "far" from the silent case's comment, since 200 is now closer to the long advances. Longer schedules cost time, so I'll cut kDefaultSeeds from 40 to 30.

On failure the loop stops stepping and returns. The app's session and its threads are left alive. A new `drain()` calls `endSession()` off the main thread through performSelectorInBackground. It then advances the clock by 30, up to 100 times, until `platform_test::liveThreads()` is empty, and checks nothing along the way. The test calls it before trace and ADD_FAILURE. It captures `d_` by value so the background call doesn't depend on the model's lifetime.

In the account-switch test, the spinUntil check after the clock passes is an ASSERT, which aborts and leaves the call thread waiting. I'll change it to EXPECT so the test goes on to advance the clock and wind down. A test should pin down that the model's rules hold across seeds with the longer jumps, and that a failing seed leaves no live threads behind.